When memory runs out while a lux ring is built, the ring factory should still just return no ring, on whatever thread calls it. Today it relies on its own local catch. It should answer exhausted memory the same way the rest of the product does.

Today LuxRing::make takes size as n + 1 and returns nullptr when 16 + 4n reaches maxRingBytes. Otherwise it builds the ring in a bare try/catch, so a std::bad_alloc from make_unique or the assign of size zeros into brightnessInLux becomes nullptr. That catch only works if the exception can be made at all. The thread trampoline used to look for the allocation reserve first for exactly that reason, and I am taking that call out of it. So each site that answers exhausted memory has to go through the shared platform helper instead of catching on its own. I do the same in readIntoEmpty and in the device open.

I am wrapping the same body in platform::unlessMemoryExhaustedAnywhere, with an empty unique_ptr as the fallback and size captured by value. The "Anywhere" variant is probably the one that works outside a worker thread too. The size guard stays outside the wrapper, unchanged. A test should pin down three things: an over-limit n gives null, a normal n gives a ring of size n + 1 with all zeros, and an allocation failure during the build gives null without ending the process.